This file, and the surrounding solver sources, do not match what our code formatter produces. A formatter check reports differences, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. Specifically: the `Step` enum and the member declarations use hand-padded comment columns, the dispatch `switch` packs several cases onto single lines, and some calls are wrapped for a narrower width than the project uses. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future reviews show only real edits.

In `PriorityLoop`, the `Step` enum has its trailing comments padded out one column less than the formatter would place them. The dispatch loop in the solve routine writes most `case` labels as a single line, such as `case Step::Pass: step = pass(J); break;`, while `MinErrorPass` and `ScaledPass` already span several lines. `fold_projector_condition` splits the `fold_condition(inverse_.weighted_condition_number(...))` call over two lines, although it fits within what is probably a 100-column limit. The member block has hand-aligned comments such as `// P`, `// x0` and `// Jp`, and their padding differs from what the formatter computes.

The cause is just formatting drift. Some lines were wrapped for a narrower width, and some alignment was done by hand. The formatter aligns trailing comments only within a run of consecutive commented lines. That explains why the members end up in three groups at different columns. `projector_` through `saturation_values_` form one group. `start_solution_` through `task_projector_` form another. Then the uncommented `start_saturated_` and `start_saturation_values_` lines break the run, so `task_inverse_` through `correction_` form a third. Each group gets two spaces past its own longest declaration. The old single column was hand-made and disagrees with this.

I considered two other approaches. I could wrap the enum and member blocks in formatter-off markers to keep the wide alignment. I could also loosen the configuration to allow short case labels on one line. I reject both. Off-regions tend to drift again, and tuning the configuration to fit existing code defeats the point of a shared style. So I will run the formatter over the file as it stands and accept what it produces. That means every case body goes on its own lines, including the one-statement bodies of `IterationLimit` and `Finish`.

Nothing semantic should move. Every case still assigns `step` and breaks, `IterationLimit` still returns false, and `Finish` still only breaks out of the switch so the `while (step != Step::Finish)` test ends the loop. The enum keeps its trailing comma and its order, the members keep their declaration order and initializers, and the comments keep their text. I will read the reformatted switch once to confirm that no `break` was lost or attached to the wrong label. A missing one there would cause silent fallthrough.

The same pass should cover the related sources, or the formatter check will still fail elsewhere. Probably affected are `make_one_sided_rows`, the declaration of `weighted_condition_number` in `DampedPseudoInverse`, `is_zero_with_finite_inverse` and the zero-matrix condition assignment in `compute`, plus several calls in `validate`, `try_single_objective`, `assemble_loop_result` and `solve_multi_objective_velocity`. The formatter joins some of these onto one line and splits others. For example, the single-line `if (auto failure = validate(...)) return std::move(*failure);` gets split, and the ternary that builds `status_message` is re-broken. I will check that the reflowed ternary keeps both message strings word for word.

For verification, no new unit test is needed because behaviour does not change. The existing suite should build and pass without any edits. The real check is the formatter in dry-run or check mode over these files, which should report no differences. Running it a second time should also change nothing, which confirms the output is stable and no hand-alignment is left.